Keeping the centre now finds the middle of the mix per frequency, and that analysis makes the sound come out later than it was pulled. The engine does not account for this. The play position runs ahead of what is actually heard, so loops, seeks and end points seem to land early while the centre is kept. Frames that the output drops and replaces can also still come out of the analysis. Position reporting should follow the sound as heard, with or without the delay, and dropped audio should never be heard.

In `SampleEngine::Shared::pull`, a note is pushed when a chunk starts (offset 0) or when sound resumes after silence. Each note is stamped with `w + filled`, the output frame the chunk was pulled into. The silence note at the end of a short pull is stamped the same way. Those stamps treat the frame pulled as the frame heard. That used to be true because `hear`, the `PartFilter`, added no delay. With Keep, the filter now reports `latency()`, and the centre leaves it that many frames later. So every note reports a position too early by that amount. The new test expects the position to still sit near 0.5 when the first loud block arrives, and it would catch this.

The fix is to stamp notes with the delay they go out with. I will keep a `notedLatency` in Shared, add it to the note's frame, and add `hear.latency()` to the silence note. The latency changes when keep fades in or out, and then a note in the middle of a chunk would be wrong from that point on. So I also push a fresh note whenever `hear.latency()` differs from what I last noted, starting at the current offset. That keeps the mapping piecewise-correct without splitting chunks any other way. I considered having the reader correct positions by the current latency afterwards. That fails across a change of latency, because frames already queued went out under the old delay.

I am leaving `pulledAt` as it is. It records where a chunk was pulled, not where it is heard, and I think replace logic keys on it, though that still needs a look. `markReplaced`, however, tells listeners which span of frames never gets heard, and those frames are compared against note positions. So `replacedFrom` and `replacedTo` must move later by the same latency.

There is also the analysis state. The filter has already taken in the frames from `from` up to `written`, so its window holds audio that the output threw away. I call `hear.forget(written - from)` so the analysis rewinds over them, which matches the new `forgottenFramesAreNeverHeard` filter test. `quietAll` replaces with silence through a callback. I forget there only when `replacing` is true, reading `written` inside the callback, since the write may not happen. I should check that the callback runs on the thread that processes, because `forget` requires that.

The tests should pin down that position is unchanged between Normal and Keep at the first audible block, and that a replacement under Keep never lets dropped frames reach the output. Edge cases are a latency change in the middle of a chunk, and silence notes while the delay is running. With silence notes the tail may still be sounding, but stamping them later by the delay matches when the silence is really heard.